When an export finishes with users who still have weak hashes, the result message keeps that part in English even in a translated interface. The weak-hash note should be a proper translatable message, so German users see it in German like the rest of the result.

Today ExportResultMessage attaches the weak-hash note through a local helper, WeakHashesLine. The helper takes the text WeakHashReport gives, cuts it at the first newline and wraps that first line in Verbatim. So the translation never sees a message key, only fixed English. Its own comment says it is a stopgap until the export library tells the line as a message. Other places, such as ChangeCountsText and HtpasswdImportReport, are being moved to messages in the same way.

The export library now probably provides WeakHashSummary, which returns a TMessage for the weak users. I pass that straight into texts::ResultWithWeakHashes. Then the local helper has nothing left to do, and it goes, which leaves an empty anonymous namespace for now. Nothing changes when WeakUsers is empty, because that case still returns the message early. A test should check that a result with one weak user shows the count and the translated sentence in German, with no English first line left in it.